The four-lane tone path still does each of its integer divisions the slow way: a multiply by a reciprocal, a sign-dependent bias, then a round. The width and gain terms also multiply by 1000 or by a table value before they divide. All of this runs on every frame of every band, and one cloned body serves every CPU target, so no target can use the truncation that suits it best. I want the tone lanes cheaper per frame on every target. Their output must stay bit-identical to the scalar integer arithmetic for all settings within range.

Today ToneLanes is one VK_LANES_CLONES body. It turns each truncating division into VK_TONE_DIV: the numerator times the reciprocal 1/d, minus sign(n) × (1/2 − 1/(2d)), then a round. The LaneDivisor structs hold that reciprocal and bias. The mid/side split divides by half. The high-pass divides by hundredth. Each band then does two steps for its widths and gains. The centre is s × 1000 divided by st_dt. The sides are d × st_dt divided by 1000, or d × 1000 divided by st_dt when the width is negative. The gain goes through its own branch on the sign of g. That is a multiply, a bias fix and a round on top of a scaling multiply, several times per band for four frames, and the inner loop is mostly this.

Every such step has the form trunc(n × a / d) with a and d fixed for the block. Each band's numbers are already worked out up front by Prepare, so I can fold a/d into one factor per term. The factor is a/d rounded up, which is what lanes::QuotientUp gives. Then each term becomes a single multiply and a truncation toward zero. The header comment's claim is that this is exact while every quantity stays a whole whole number below 2^37. I still need to check that bound against QuotientUp's error and against the numerators here, especially the high-pass numerator a × (100 − h) − pa × h. A BandFactors struct with centre, side and gain covers each band. The side factor is st_dt/1000 or 1000/st_dt by the sign of st, and the gain factor is g_dt/1000 or 1000/g_dt by the sign of g. With that, the gain branch in VK_TONE_BAND goes away. The width branch has to stay, because the negative width adds s unscaled rather than a centre term. The split by two becomes a multiply by 0.5, which is exact.

I could keep the reciprocal-and-bias form and only precompute a/d. But the sign-dependent bias would still cost a blend per term, and multiplying by a rounded-up quotient then truncating needs no sign handling. The other change is the truncation itself. The mix and soft-clip paths are moving to lanes::Truncate<kRound>, with explicit VK_LANES_FOR_V4 and VK_LANES_FOR_V3 overloads set to true and a VK_LANES_FOR_BASE overload set to false. I follow the same pattern. The body becomes an always-inline template, ToneLanesWith<kRound>, and VK_TONE_SCALE passes kRound through to Truncate. The wider targets probably have a packed round-toward-zero instruction, while the base target needs the other method.

The edge cases are where rounding up could cross an integer. The first is negative n: its magnitude grows slightly, and truncation toward zero must still land on the scalar result. The second is exact quotients, where n × a is divisible by d. Then the product lands just above the integer, and truncation must not drop below it. The third is zero widths and gains, where the sides or gain vanish, or where Dt[0] gives a factor of exactly one. Clamping to the int16 range happens after the sum and does not change.

Elsewhere in this file, the VK_TONE_BAND call sites take the band's factors instead of two divisors, and the #undef at the end names VK_TONE_SCALE. How ToneLanes is reached from outside still needs a look. The other files move their argument checks into a plain wrapper around the per-target functions, and I should confirm the tone caller's declaration and linkage still match once ToneLanes is three target overloads instead of a clone.

A test should run the lanes path against the scalar tone arithmetic on every target that is built. It should cover negative, zero and positive stereo widths and depths at their range limits, low and high widths at 0 and 100, and input at ±32768 and ±32767. It should include frame counts that are not multiples of four or of kToneChunk, plus inputs picked so numerators divide exactly. The check is that every output sample and the carried ToneState match bit for bit.